The import benchmarks only measure the 10,000-row WeChat Pay bill as CSV. WeChat Pay now sends its bills as XLSX workbooks, and in these the table starts one row lower than before. That path has no timing at all. We have no number for reading such a workbook through the real file layer and planning it against a 100k-entry ledger, which is the dry run. We also have none for the full import with the entries added and every flush counted. We want both measured next to the existing CSV cases, so that a slow workbook reader or extra flushes show up.

Today the benchmark file covers CSV and XLSX export of up to 1M entries, each run in a child process whose peak memory is reported, and a 10,000-row WeChat Pay bill imported into a 100k-entry ledger. The import runs three ways: parsed only, planned only, and with the entries added. The appended case counts flushes through a FaultFileAccess's sync counter. Every import case starts from the CSV form of the bill. The XLSX reader, and the way the file layer hands a workbook to readBill, is never timed. Cell types differ there too: times are date cells, amounts are numbers, and texts are shared strings. So the decoding cost differs from CSV, and I have nothing to compare it against.

I need a real workbook with the same 10,000 rows. The options are to check one in as a fixture or to generate one. Generating it with libxlsxwriter fits better, since the benchmark already builds its ledgers at run time and the library is probably already linked for the XLSX export. I'll write it once into the scratch folder behind a function-local static, so only the first caller pays for it.

The layout copies the 2026 placement. There is a title in the first cell, the header on row 17 (zero-based), and data from row 18. Times are written with worksheet_write_datetime and a "yyyy-mm-dd hh:mm:ss" format, amounts with worksheet_write_number, and everything else as strings. The values vary by index so the duplicate check has real work to do: about 300 payees, 1000 items, every ninth row income, and unique transaction and merchant numbers. The dates are in 2027. The times, payees, items, amounts and numbers vary with i, so a planned row should never equal another planned row. I'll check that with plan.toAdd.size() == kBillRows, because a silent drop to fewer rows would make the timing look better than it is.

Two benchmarks follow from this. The plan case opens one fresh ledger with the posix file access and then times readBill plus planImport per iteration. That is the dry run the user sees before confirming. The append case mirrors BM_ImportBill10kAppend. With timing paused, it makes a fresh ledger and a FaultFileAccess, and it touches xlsxBillPath() so the workbook's one-time creation never lands inside a timed span. It then times the open, the read through that same file access, the plan, and EntryWriter::addMany with exchange::kImportStep. The flushes counter is the difference in syncs across addMany only, so reading the bill isn't counted. Reading through the same access object matters because the point is to go through the real file layer, not a byte buffer.

One edge case concerns the ledger's categories. The planner now gives a ledger without categories the starter set on its first bill, so what the rows get depends on categories(). Both cases pass the same categories() as the CSV ones, which keeps the results comparable. On a failed open, read or plan the append loop breaks, just as the existing one does, so one bad run doesn't repeat. The plan case only skips with an error.

Registering both at millisecond units next to the CSV import cases keeps the report readable side by side. The header comment needs a line describing the new XLSX cases. The include of xlsxwriter.h has to build wherever the benchmarks build, and the benchmark target probably needs the library added to its link line.